The test that un-maximizes a window and expects it back at 800 × 600, centred, breaks with SDL 2.0.20 under KWin. Its starting geometry is read too early, while the window is still undecorated. The test should take the start only once the window's geometry has stopped changing, so that it passes on every SDL it runs against.

Right now the WFromMaximized test reads `k.programWindow()` once, straight after `launchProgram()`, and keeps that as `start`. It then resizes the frame and waits for the client rectangle to differ from `start.client`. SDL 2.0.20 asks KWin for decorations only after the window is shown, so the first frame it reports is the bare window. The decorations then change frame and client on their own. That means `start` describes a state that never comes back, and anything compared against it later is off.

Instead of adding a fixed delay, I want to wait until the window exists and its frame and client have stayed the same for the whole SETTLING period. I'll use `waitUntil` around `holdsThroughout`, re-reading `start` on each try. If it never settles, the assertion fails and prints the current window. Comparing both frame and client catches the decoration arriving even when only one of them moves. The test should pin down that `start` is the decorated, stable geometry.